Loading the startup-folder list is slower than it should be. Every field of every item is fetched with its own profile-API call, so a long index file is opened and scanned again for each key. I want the index read once and every value taken from that single read. The results must stay exactly what the Windows profile functions return today, including the odd cases: blanks, quotes, letter case, repeated section names, lines without a value, keys above the first header, and both ANSI and UTF-16 files. A file that cannot be read should still report the system's error.

Today `TFolderStartupMgr::LoadItems` builds a `ProfileFile`, asks it for `SectionNames()`, and then calls `ReadString` or `ReadInteger` for each entry in `ItemFields` in every section. Each of those calls goes through the private-profile functions. As far as I know, the system reopens and rescans the file on each call, so the cost grows with sections times fields.

One alternative is a section-at-a-time read, but that is still one call per section. The approach I'm taking reads the whole file once, up to `MaxProfileFileSize`, through `ReadWholeFile`. It decodes the bytes with `ProfileTextFromBytes`, so both encodings go through the same rule the codec test pins, and hands the text to `ProfileSections::Parse`. The loader then walks `All()`. For each listed name it takes `First(name)`, because for a repeated section name the system returns the first one. It converts integers with `ParseInteger`, falling back to 0. Whether that matches `GetPrivateProfileInt` on inputs like leading blanks or trailing junk probably still needs a look.

The failure cases have to keep their meaning. A missing file yields empty sections, which is what the system reports for a missing file. Any other failure yields nothing and keeps the last error. If `ReadWholeFile` fails without setting an error, which I take to mean the file is over the limit, I set `ERROR_FILE_TOO_LARGE`. The loader then throws `EWin32Error` naming the file instead of silently loading nothing.

The risk is that the parser drifts from the system, so the test compares the two directly rather than against values I expect. The input covers:
- a key above the first header;
- padded keys and values, and double- and single-quoted values;
- an unbalanced quote and a mismatched quote pair;
- an empty value, a line without `=` followed by the same name with one, and a commented line;
- a header with inner blanks, and a section repeated in different case;
- a header containing `]`, and an unclosed header;
- a non-ASCII section name and value;
- bare LF line endings and a tab-indented header.

For both ANSI and UTF-16 copies, the test checks that the parsed section names equal `SectionNames()`. For every section and a fixed key list, which includes `"; Comment"` and an absent key, it checks that presence agrees with `HasKey` and the value agrees with `ReadString`. It also checks that a missing path reads as empty and a folder path reads as nothing.